Mapping a group name to its item in the now-showing group choice is done inline in the `now` command: item 0 is "Все каналы" and item k is group k. That mapping should live with the channel panel, so the command and the interface agree on it and tests can cover it directly.

Right now CmdNow converts the argument to CP1251 and walks GroupNames() itself. It sets the item to 0 when the name equals AllChannelsText(), otherwise to the first matching group's index plus one, and -1 when nothing matches. I want ChannelPanel to own this through a const lookup that returns k for the first group k with that name and 0 otherwise. Returning 0 for an unknown name matches how the panel already falls back to "Все каналы" when no section matches. The command still has to reject unknown names, so it reports "no group named" when the item is 0 and the name is not AllChannelsText(). One edge case: a group literally called "Все каналы" would now map to its own index instead of 0. That seems acceptable, since the lookup takes the first match.

The panel test should pin down three cases. "Один" maps to 2, which shows the off-by-one from GroupNames() order. "Все каналы" maps to 0. An unmatched name like "nothing" also maps to 0. The header comment needs to state the 0 fallback and the first-match rule.